Folder deletion opens the folders it inspects by name with its own ad hoc flags, while the copy and listing code has moved to one shared way of opening names under a folder. Entries also carry a struct stat that is built by converting the statx result field by field. Deletion should open names under a folder the same way as the rest of the file operations, and it should read entry types from the statx data directly. That keeps all file operations resolving paths the same way and removes a conversion step that can drift.

Today `TreeRemoval::unreadable` checks a folder it could not read by calling `::openat(folderFd, name, O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. If that open fails, or if the folder holds a mount, it returns EBUSY. Everything else in this file decides what an entry is with `S_ISDIR(...st_mode)`. That covers `surveyEntry` and `removeEntry` on `TreeEntry`, and `deleteFile` and `deleteFolderTree` on `LocatedEntry`. The tree visitor fills those entries with statx and then converts the result to struct stat through `statOf`. That helper is going away, and `TreeEntry` and `LocatedEntry` will hold the statx result itself. So every mode test here has to read `stx_mode`. Apart from that, the checks stay the same: EISDIR for a folder given to `deleteFile`, ENOTDIR for a non-folder given to `deleteFolderTree`, and unlinking non-folders.

For the open in `unreadable`, I want to use the shared beneath-open helper rather than keep a private flag set. `openToEmpty` in the visitor is switching to it, and the openat2 and long-path code is being pulled out of the attributes file into that helper, probably built on openat2 with resolution kept beneath the starting folder. Passing `O_PATH` keeps this a descriptor-only handle, which is all `holdsMount` needs. I still need to check that the helper forces a directory and does not follow a final symlink. The old flags did both, and losing either would let a symlink or a plain file reach the mount check instead of giving EBUSY.

The `name == nullptr` path only asks `mounts_.holdsMount(folderFd)`, so it does not change. Beyond this file, anything else that reads `st_mode`, `st_size` or identity from these entries has to move to statx fields or `identityOf(statx)`. The copy code is already doing that.

Tests should cover four things. An unreadable subfolder with no mount lets removal go ahead. One holding a mount gives EBUSY. A symlink in place of a folder is not followed. And EISDIR and ENOTDIR still come back for the wrong entry kind.